A GEDCOM export drops a byte order mark at the start of a person's text. If a name, note, place, date or picture file name begins with the bytes EF BB BF, that character disappears from the exported file, even though in the tree it is an ordinary character. The export should carry every well-formed text through unchanged, the same way the rest of the program treats document text.

In the export, the helper utf8 returns ASCII text without carriage returns or line feeds as is. For any other text it builds a QString with QString::fromUtf8, swaps carriage returns and line feeds for spaces, and encodes the result back to UTF-8. The DATE line runs its text through QString::fromUtf8 again before gedcomDate, and the OBJE FILE path does the same before pictureName. QString::fromUtf8 silently drops a leading byte order mark. So a text that starts with EF BB BF reaches the output without it. The bytes are non-ASCII, so they always take the conversion path. The project already has fromDocText for turning document text into a QString. The fix for the lost mark belongs there: it turns a leading mark into U+FEFF and converts the rest recursively, so a doubled mark keeps both.

I use fromDocText at all three places rather than patching each call, so the export follows the same rule as the user interface. For date and picture I convert the QByteArray from utf8 with toStdString before passing it to fromDocText. Other callers of QString::fromUtf8 on document text probably need the same look. A test should pin down that toDocText(fromDocText(text)) returns the text unchanged for an empty string, accented text, a leading mark, a trailing mark, a doubled mark, and characters outside the BMP. An export-level check of a name that starts with the mark would also help.